The memory editor holds on to whatever raw pointer and size it was opened with. If the level's bytes are freed, moved or replaced (deleting an actor, restoring backups, reloading), it keeps showing a range that is no longer valid. It should show the block's current bytes, or nothing once that block is gone. The level view's click-through test also has to keep working under that behaviour.

In this test, ClickOnTheMemoryEditorIsNotTheViews opens the memory editor on a local std::array of 16 zero bytes that belongs to no block. It then checks that clicks on the floating editor do not change the view's selection, and that memory().data still points at that array. Once the editor shows a block's current bytes instead of keeping a pointer it was handed, an array that no level data owns probably resolves to nothing. The editor would then draw empty or not at all, and the test would no longer cover clicks landing on it. The editor's stored pointer is also no longer a plain field, so the final check has to read memory().range().data.

I want the test to open the editor the way the sidebar's "Raw Data" buttons do. So I walk the children of the selected actor's definition root (instance->link->definition->root) and take the first child whose payload exists and has non-empty bytes. I assert that such a child exists, so a sample without one fails clearly instead of dereferencing null. I open the editor on those bytes and expect range().data to equal them after the clicks. Selecting the actor first already happens here. That matters because the raw data buttons belong to the selection. Doing this needs the actor_definition header.